The notebook item properties dialog and the purchases report period dialog have no help at all. Pressing F1 in them does nothing, while other dialogs already open their help topic. Users should be able to press F1 anywhere in these two dialogs and reach the matching help page, even though neither dialog has a Help button.

Right now CNotebookItemPropsDlg and CNotebookItemReportDlg build their widgets without any connection to the help system. The existing helpers in the dialog help module, the two AddHelp overloads, always create a Help push button and then place it in a button box or at the start of a button row. These dialogs don't want an extra button, so neither helper fits. The shared F1 shortcut code currently sits inside HelpButtonAndKey. I'll pull that part out so there is a function that installs only the F1 QShortcut with window context and does nothing else, and expose it as AddHelpKey.

Both dialogs also need their own HelpContext values: NotebookItem as 389 and PurchasesPeriod as 395, encoded the same way as the other topic-based entries. Each value goes into the kContexts table, because the shell's table and its tests iterate over it. A test should confirm that every new context appears in that table and resolves to a topic. It should also confirm that F1 in each dialog calls OpenHelp with the right context.